The program's own saves of "devices.bin", "sps.bin" and converted device files flush their folder through one process-wide sync hook. Tests swap that hook globally and must restore it afterwards. Each saver should instead carry its own flush, so a test can record one saver's flushes without affecting anything else.

Today FileHelpers keeps a file-scoped syncFunction that defaults to ::fsync. setSyncFunction replaces it for everyone, and writeFile calls syncFolder, which uses whatever hook is installed. The flush test installs recordingSync in initTestCase and resets it in cleanupTestCase. It also drives the global appDevices and sets::portsSettings objects, so the hook and the shared state leak across the run. I am moving to plain injection. systemSync wraps ::fsync. writeFile and syncFolder take the sync function as a parameter. AppDevices and PortsSettings take one in explicit constructors that default to &FileHelpers::systemSync, keep it in a const m_sync member, and pass it to writeFile in save. Device::convertFile takes it as an argument. Because of the defaults, existing constructions should still build. The EINTR retry loop around the call stays as it is.

Every other caller of writeFile or syncFolder probably needs a look, because the setter goes away. In the test, each case builds local AppDevices and PortsSettings objects with recordingSync and passes it to convertFile and to the direct writeFile call. That way the globals are no longer touched and cleanupTestCase can go. The test should still pin down exactly one flush per save, that the file on disk holds the new content when the flush happens, and that a failed flush is reported through the error text while the written content stays in place.